Building an installer writes straight over the output path. If the build fails partway, any older installer standing there is gone. What remains is a bare copy of the program, which starts as the designer. An output path that leads to the program, the banner, the licence or a listed file, even by another name, destroys that input. Nothing checks that the program is a 32-bit Windows GUI executable. I want a failed build to leave the output exactly as it was, an output that is one of the build's inputs refused up front, and an unsuitable program rejected.

Today AssembleInstaller calls the copier with the real output path, so the program's bytes replace whatever stands there before anything else is known. CopyProgramFile tracks in targetTouched whether it began the output and removes it on failure. It then wraps the error as "Nie mogę skopiować programu do pliku …". If cutting the package, writing the definition or writing the trailer fails, the output is cut back to the bare program. That is a working designer sitting where the user expected an installer, and the older installer has already been overwritten. Because the output is opened for create at the start, an output that resolves to the program or another input is truncated before it is read.

The root cause is that the output is the work file. Backing up the old file and restoring it on failure would still leave a window where the output is half-written, and a crash inside that window would lose both copies. I will build into a scratch file beside the output instead. CreateScratchFileFor from the new file-system layer makes a file in the same folder, so the final MoveIntoPlace is a one-step replace on the same volume. The scratch file also takes the target's permissions. Any failure removes the scratch file and leaves the output untouched. The copier contract changes to "copy into a new file beside the output", so CopyProgramFile becomes a plain chunked copy. It no longer removes anything or rewraps the error, because the cleanup now belongs to AssembleInstaller. A failure writing the scratch file is still reported under the output's name, since the scratch name means nothing to the user.

The checks that cost nothing go first, before any file is created. These are the name checks, the banner being a whole bitmap, and the output folder existing. A missing folder would otherwise surface as an obscure failure to create the scratch file. An empty folder part or a bare drive ("C:") skips that check. The same-file refusal has to compare file identities through IsSameFile, not strings, so that links and "sub/../" are caught. It covers the program, the definition's files, and any extra inputs a caller names, such as the files of a definition set. Empty paths are skipped.

The program check runs on the copy, after the copy step. It reads the PE headers: PE32, machine i386, GUI subsystem, the executable-image bit set and the DLL bit clear. Any package the file carries is ignored because it gets cut off. Builders that take their own running program need to let a PE32+ x86-64 image through, because that image may be a 64-bit build made for tests, so this is an explicit opt-in. The error names the program, not the output. PeImage has to expose Machine, Characteristics, Magic and Subsystem, and the test PE layout helper needs fields to set the machine, characteristics and subsystem.

The growing parameter list moves into an options struct holding the copier, progress callback, PE32+ flag and other inputs, and every caller of AssembleInstaller probably needs updating. Tests should pin down several behaviours:
- an older output is byte-identical after an injected failure, and no scratch file is left behind;
- an output reached by another path to the program or the banner gives the "nie może zastąpić" error, and the input stays intact;
- console, DLL and PE32+ programs are refused, and PE32+ is accepted only with the flag;
- a missing output folder produces its message without touching anything.